The parameterized MemorySession tests run slowly, and the cases where the phone is silenced are slowest, because they can only finish by waiting out every time-out. The simulated link should run faster so the suite completes quicker, with the same outcomes.

At the moment SetUp gives the rig's link a TClock of 0.05 for every case. RunAndCheck lowers it to 0.02 when either silentPrefix or noEchoSilentPrefix is set, since in those cases nothing but the time-outs can move the session forward. TClock probably scales simulated time against real time, so a smaller factor means less real time spent waiting. The simplest fix is to tighten both factors: 0.02 by default, and 0.002 for the silenced cases, which spend most of their time in time-outs and so gain the most from the lower factor. I am keeping the split between the two paths instead of using one value. The normal cases still need enough real time per simulated tick that the worker thread, when onWorker is set, can keep up.

The risk is flakiness. If the scaled time-outs get shorter than real thread scheduling, a healthy exchange could time out. So the whole suite needs several runs, with the worker on and off. The tests should pin down that every Case gives the same result as before.